The assignment code reports errors by printing a message and then setting `errorCode` to a bare number such as 12, 100, 101, 500, 1000 or 1. Nothing says what each number means, and every site repeats the same two-step pattern, so it is easy to print without setting the code, or the reverse. I want each of these failures reported in one step, with a named code instead of a magic number. Scripts read these codes through `errorlevel`, so every number must stay exactly as it is now, and every message must keep its current text.

Every error path in this file now does the same thing. It calls `printFormatted` with a message, then assigns a literal to `errorCode`, then returns `nullptr` or `false`, or in `reportSeparator` simply returns. The literals are 12 for string-vector element assignment and for changing the type of a non-local variable, 500 for a memory overflow while assigning, 1 for protected functions, builtins and protected variables, 100 and 101 for multiple assignment with too many targets or values, and 1000 for separator and bracket errors. The numbers only mean something to someone who already knows the table, and the pairing relies on both lines always being written together.

The project now has a named enum of error codes and a `fail` helper that takes a code, a format and its arguments. Other files are already moving to it, so I will convert this file the same way. For each site I keep the format string and arguments as they are and pick the enum name whose value matches the old literal. 12 becomes `errorStringVectorElement`, 1 becomes `errorFailed`, 100 and 101 become `errorTooManyVariables` and `errorTooManyValues`, and 1000 becomes `errorAssignmentSyntax`. The overflow in `insertRecord` gets `errorAssignMemory`. I need to confirm that its value in the memory section of the enum is 500, because that number must not change. A single helper is better than leaving the two lines in place and only swapping the literals for names. It puts the message and the code in one call, so the two cannot drift apart.

The type-change error in `assignToVariable` also used 12. No name in the enum is tied to that message, so for now I reuse `errorStringVectorElement` to keep the number at 12. The enum comment says each use of a shared number should have its own name, so a dedicated alias for this message is probably worth adding later. The value matters more than the label here, because `errorlevel` exposes it.

Some details have to survive exactly. `reportSeparator` receives its format from the caller and passes `scanPointer` and the current character, cast to unsigned char, as arguments. `fail` has to accept a non-literal format with those same arguments. The protected-function, builtin and protected-variable messages have no trailing newline, and I keep them that way so the output does not change. Several long calls need rewrapping to fit the line width, and that has no effect on behaviour. I still need to check that `fail` formats the same way `printFormatted` does. I also need to check whether it prints the message before or after setting the code. A caller that clears state right after the error could notice the difference.

Nothing outside this file has to change for these sites, as long as the enum and `fail` already exist, which the other converted files suggest. The enum keeps 24, 50, 53 and 100 each under two names. Since an enum allows duplicate values, sharing a number between `errorTooManyVariables` and `errorListIndex` is fine.

A test should set off each of these errors and check two things. `errorlevel` must return the old number: 12 for assigning a non-string or an out-of-range index into a string vector, 12 for changing the shape of a global variable inside a function, 1 for overwriting a protected function, a builtin or a protected variable at top level, and 100 and 101 for too many assignment targets or values. An excess `)` or `]` after a statement must give 1000. The printed text of each message must also stay byte for byte the same, including the missing newlines.